The Add and Load buttons of the profile dialog each build their file-dialog request by hand, repeating the same filter and "zkp" extension. Add also sets an overwrite-confirmation switch that no caller ever varies. The request should describe only what differs: filter, starting path and extension. Both dialogs should describe profile files the same way, so they cannot drift apart.

Today onAdd and onLoad in CTarnel_DlgProfile each fill a ProfileFileRequest field by field. They set defaultExtension to "zkp" and filter to kProfileFileFilter, and they differ in initialPath. onAdd also sets confirmOverwrite to true, and the test checks that flag. I plan to add one local helper, ProfileFileAt, that takes the initial path and returns a ProfileFileRequest. Both slots will then pass their path through it. The request will become a plain aggregate of filter, initialPath and defaultExtension. Asking for overwrite confirmation when saving probably belongs in the save-file implementation itself, not in a flag each caller has to remember. I still need to check that saveFile keeps confirming.

Dropping the flag means the test assertion on asked.confirmOverwrite has to go. The filterInQtForm data-driven test, which exercised QtFileFilter, also leaves this test class. Where that conversion lives afterwards, and whether it is still covered, needs a look. The remaining test should still pin down the initial path under userDataDir + "/New profile", the "zkp" extension, the kProfileFileFilter filter, and that the user folder is created.